The record chart's tests cover a run that is played again for its figures and a run held in memory, but not a run as the window actually plays it: one that keeps every BB game's bar during its own pass, so drawing needs no second pass. That path should draw exactly what the other two draw, and its chart should not keep a second copy of the bars. The tests also miss a run of one game, a block that starts at the first BB game, a run stopped partway through a block, and a chart built from only some of the markers.

Today `SetUp` plays the same seed twice. It records a `PlayHistory` with `SimulateRun` and plays a `CheckpointedRun` over blocks of `c.blockGames`. Then it wraps the history in `HistoryRecords`. The first test compares the figures of every view from the played run and the held history against the columns. The second builds one chart from the played run and checks bar heights and marker counts. Nothing exercises a run that keeps its bars. The window does keep them, so the path that matters most is the one left untested.

I'll add a third run, `drawn_`. It comes from a third `Slot` on the same seed, has `KeepBars()` called before `Simulate`, and goes into the loop of views next to the other two. In the bar-and-marker test I'll loop over the played and the drawn run rather than only the played one. To show that the chart really takes the run's bars and holds none of its own, I'll pin the sizes: the drawn chart's `Bytes()` plus one `int32_t` per BB game must equal the played chart's `Bytes()`. This is tighter than asking only that one be smaller, which is all the Qt-side check asks. I'll also build a chart from just `Chance` and `Cherry4`. Its counts must match the full chart's columns for those koyaku. The indices I compare against, 3 and 0, assume that order in `kMarkerKoyaku`, and I should check that before relying on it.

For the new cases, `RunCase` gains a stop slice. `StopAt` turns it into a hook that keeps playing while fewer slices than that have run, and it passes an empty hook for 0. The hook goes to all three simulations so that they stay identical. A block size of 0 will mean "open the second block at the first BB game". `SetUp` then finds that game in the history, asserts that one exists, and uses its index as `blockGames_`. Every test must then read `blockGames_` instead of `GetParam().blockGames`, including the shuffled-numbers test. If the seed's first BB fell on game 0, the index would be 0 and useless as a block size. Seed 15 probably avoids that, but I should check. The stopped case uses blocks of 5000 with a stop after `kSliceGames`, where 5000 does not divide the slice, so the run ends inside a block.

The one-game case will have no BB at all. So the assertion that bars exist has to apply only to long runs; I'll guard it with more than 10,000 games. The equal-bars check still holds there, with an empty list on both sides, and the byte difference becomes zero. That is a useful edge in itself.

Adding cases also exposes a listing problem. With no printer, gtest shows a parameter as its raw bytes. Those bytes include a pointer and padding, so listed test names change from run to run. A `PrintTo` that writes the case's name fixes this.

Elsewhere, the run-records suite needs its own check that a run keeping its bars has the same index plus the bars in order. That suite's scan also has to record the first games of block extremes and the mode ends. The chart side, where the bar storage becomes `ownBars_` and the bitmap filling moves into `FillBitmaps`, is what these tests pin down. Across every view, the three runs must draw the same figures, and the played and drawn runs must give the bars, the marker counts for the full and the partial set, and the byte difference.